The menu and window members are named after the designer's defaults, such as mnuBet, mnuDiff, menu0 and timer1. These names hide what each one is, so the code that saves games and the tests that check options are hard to read. The names should say what each member holds, and behaviour should not change.

Right now SaveGame reads the options from the menu check marks by names that tell nothing. It takes CheckedIndex of mnuBet, mnuDigits and mnuSpeed. It turns the first entry of mnuMode and mnuDiff into 0 or 1. Nothing is wrong with the logic. The trouble is that "mnuDiff" or "menu3" makes a reader look up what it means, and window members like imgBet and timer1 have the same problem. So I am renaming the Menus struct members to descriptive names: betAmountActions, digitColorActions, speedActions, modeActions and difficultyActions, plus fileMenu, quitAction and the rest. This is a plain rename, with no wrapper or accessor layer on top.

Because Menus is a shared header, every user has to change at the same time. That means this save code, the startup and save tests, and the helpers like SlotOnly and Hard inside Menus. Other users probably exist in the game code and need a look so the build still compiles. The tests should keep their current expectations and only use the new names. That way they show the checked indices are still stored and read back in the same record positions as before.